When an image control becomes disabled or hidden while a mouse button is held, the press stays open. The release goes to nobody, so the tool never gets its OnMouseUp and is left mid-drag. The control should end such a press itself, the same way a real release would.

Today TFastIMG tracks a held button in pressed_. mouseReleaseEvent ends the press, and it calls OnMouseUp at last_. cancelPress does the same for the case where the caller knows the release will not come, such as a dialog or another window taking the mouse. Nothing calls it when the widget is disabled or hidden mid-press, though, and in that state Qt probably stops delivering the release to it. Rather than make every caller that disables or hides the control remember to call cancelPress, I'll handle it in the widget. I'll override changeEvent, reacting only to EnabledChange when isEnabled() is now false. I'll also override hideEvent, and call the base implementation from both.

cancelPress already does nothing when no button is held, so hiding or disabling an idle control stays harmless. Re-enabling has no effect. I'll also extend the header comment. A test should press, then disable (and separately hide), and check that OnMouseUp fires exactly once at the last pointer position and that a later release does not fire it again.